The send-message dialog still carries the lowercase class name `sendmessage` in the header `ui/dialogs/sendmessage.h`. The main window is called `dream` in the same way. These names stand out against the project's CamelCase types and snake_case file names. The dialog and its header should be renamed to match, and all callers and tests should keep building and passing.

Today the dialog class is `sendmessage`, declared in `ui/dialogs/sendmessage.h`. This test and the dialog's own unit test (`TestSendMessage`) both include that header. They construct the dialog with `new sendmessage(...)` and track it with `QPointer<sendmessage>`. The main window `dream` holds a `m_sendmessage` member and includes the header too. The rename touches the header path, the class name, and every reference to them. Here that means the include, the `new` expression and the `QPointer` type argument. The test's behaviour stays the same. It fills `Text1`, clicks `Command1`, and waits until the watched pointer goes null.

I am doing a straight rename, with no typedef or forwarding header kept under the old name. The codebase is small, and leaving both names around would keep the inconsistency alive. The other files change alongside this one. The dialog source defines `SendMessageDialog` and updates its connects. The dialog test becomes `TestSendMessageDialog`. The main window file moves to `main_window.h` with `MainWindow` and `m_sendMessage`. The build lists probably need their paths updated too, and I still need to check that. Passing the existing tests unchanged in behaviour is the real check, because they prove the rename left the dialog's behaviour alone.